The transpile pipeline can return a circuit that still holds a gate outside the requested basis gates, for example one that no decomposition rule reaches. It comes back as if it were ready to run on the device. The pipeline should fail with an error naming the offending gate. It should also reject faulty input operations before doing any work.

Right now `run_transpile_stages` reads the input, runs optimize, decomposition, mapping and the final optimize pass, and fills `result.basis_gate_list` without checking it. Nothing compares the final list against the basis set it already builds from `supp_basis_gates`. So a gate the rules could not reach leaves the pipeline silently. I want a check on the final list after the last optimize pass, because that pass runs after decomposition and could still change the list. Checking only inside the decomposer would miss that. Dropping unknown gates would hide a wrong result, so the check throws instead.

I'll declare `require_basis_output` in this header so it can be tested on its own. It throws std::runtime_error with the first offending name. It accepts basis members, measure, reset and sync, and accepts move only when `stages.move_based_mapping` is set. At the start of the stages I'll call `check_operations` on the input and reject a negative `num_qubits`.

Tests should pin down these cases:
- A gate with no rule throws with its name in the message.
- A move is rejected without move-based mapping and accepted with it.
- measure, reset and sync pass.
- A MOVE in the input is refused.